The Smooth and Resync Gapper operations open only the generic operation dialog, which lacks the controls they need. The Source file's channel count also matters for them. Each should open its own dialog, looked up by the class name its declaration carries, so users get the right parameter screen.

Right now namedDialogs() returns an empty map, so every operation falls back to the generic COperationDialog, even when its declaration names a specific dialog class. The lookup by class name already exists, and so does the templated make helper that builds a dialog from an OperationDecl and OperationServices. What is missing is the entries. I want CSmoothDialog and CResyncGapperDialog declared in their own effect dialogs header, and I register them here as make<CSmoothDialog> and make<CResyncGapperDialog> under their class-name strings. I prefer this over special-casing these operations at the call site, because the table is the single place that maps names to dialogs.

These dialogs probably have to adapt to how many channels the Source file has. For that, OperationServices gets a sourceChannels field, where 0 means there is no source. The code that fills OperationServices still needs a look so it sets this field from the working list. Tests should pin down that both names resolve to the right dialog type. An unknown name should still fall back to the generic dialog. Each dialog should also cope with sourceChannels being 0.